The encoder/motor data window has several rough edges. When a typed parameter value is refused, the user gets no message saying why. The step/state text resizes its column as its length changes, which shifts the step and stop buttons, Break and OneClickGo around. Text that is too long for the area cannot be read in full. After the link drops, or after reconnecting (possibly to a drive of another family), the table still shows values and notes from the old drive as if they were current. Choosing a new session has the same problem.

Wanted: a refused edit explains itself. The state area keeps a fixed place and shows its full text on hover. Values the old drive supplied stop being presented as the drive's once the link or session changes.

Today the window installs `encoderDelegation` as the tree's item delegate and does nothing when it turns a value down. The test now expects a box with the row's limits after Return, so I connect to a `valueRefused` signal carrying the reason and show a warning. I don't open the box directly in the slot. The editor is still closing at that point, and a modal box would take focus back from it. So I defer with a zero-delay single shot. The delegate side, which emits the reason and marks read-only rows, still needs to be done and checked there.

The step labels `label_Step_CH` and `label_Step_EN` currently size to their text, so the button column moves. I fix each label's width to the interrupt button's minimum width and its height to six line spacings. I align the text top-left, and `setStepHint` also copies the text into the tool tip, so clipped text can still be read. The alternative, eliding the text, would lose the end of the message. That end often says which step failed, which matters now that OneClickGo prefixes "n/4".

`isOpenSerial` only records the state and enables the buttons. Rows keep "已上传" notes and uploaded values after the link is lost. I add `forgetDriveValues`. It walks the rows and acts only on rows whose column-8 note is one of uploaded, downloaded, upload failed or download failed. Edits ("***") and loaded-file rows belong to the user and stay. An uploaded row's value becomes the shared unread marker. The note is cleared in every matched case. `uploadOnShow` is set so the next show reads again. If an operation is running I return early: the operation ends and reports first, and wiping rows mid-run would confuse its own marking. On open I also re-read the driver choice and blank the state line, since the new drive may be of another family.

A new `sessionChosen` slot re-reads the choice, clears the cached model name, and forgets values when idle. Its connection from the main window still needs wiring. Tests should cover:
- a refused edit on a row above its maximum, with the exact range message;
- a read-only row's tool tip mentioning 0F21;
- after disconnect, uploaded rows showing the unread text while "***" rows are kept;
- a reconnect under a stored non-zero family clearing the hint.